Loading the clip part's figures is slow and clumsy. Frames are decoded in parallel, but every sequence is fully decoded before any of it is uploaded, so decoded meshes and pictures pile up in memory. The loading screen is only redrawn from whichever worker happens to be thread zero, and the tests depend on that scheduling detail. The frames of all the clips should decode in parallel and reach the GPU as soon as each is ready. Progress should be reported on the calling thread at least once per frame. The results must match loading each frame one at a time.

Today `loadMeshSequence` splits the frames with OpenMP and calls the progress callback only from OpenMP thread 0. The current test fixes that behaviour exactly. It forces two threads and expects five progress calls out of ten frames, on the assumption that thread 0 gets frames 0 to 4. The loader is moving to plain worker threads. The calling thread waits for finished frames in order and runs progress while it waits and between uploads, so that assertion no longer describes anything real. I am dropping the `<omp.h>` include and every `omp_*` call from the test. Whether the build still needs to link OpenMP is something I still need to check.

The first test becomes a check of what the loader promises now. Frames keep their own slots no matter which thread decodes them, and progress runs on the calling thread at least once per frame. I reuse the missing `no-such-nude2` sequence: 20 frames starting at 300 with step 4. I now pass `countProgress` in place of `nullptr` and assert `progressCalls >= 20`. It has to be a lower bound, not an exact count, because extra calls while waiting depend on timing. The existing checks stay. Output still contains the "Loading .........." line for 00376, the last file, and never mentions 00380. Every frame's indices stay empty, so a failed file still leaves an empty frame in its own slot instead of moving or dropping slots.

The second test guards against a threading bug giving wrong data rather than a crash. It loads ten real `walkingnude` frames from 4800 in parallel with an empty progress function. It then compares each frame with `loadMeshFrame` followed by `computeNormals`, which is the one-at-a-time path. The comparison covers indices, positions, normals and uvs exactly, and the picture through `cv::norm` with `NORM_INF` equal to 0.

This probably relies on `loadMeshSequence` not uploading, so the workers never compress or release the picture. That needs confirming when I write its new body. An `ASSERT_FALSE` on empty indices makes sure the comparison is not trivially passing on missing files; those files have to be produced by the forge. A differing picture or mesh would point to a slot mix-up or shared state between workers.